Many pages, including the "Commandes validées" page, build the same scrollable page frame by hand: an outer layout, a frameless resizable scroll area, a content widget and a padded column. The copies have already drifted in margins, scrollbar rules and background handling. I want every page to get its scroll frame from one shared place. This page must keep looking and scrolling exactly as it does today.

Right now the `CommandeValider` constructor does all of this itself. It creates a zero-margin `QVBoxLayout` on the widget and a `QScrollArea` named "pageScroll" that is resizable and frameless. It creates a content widget named "pageContent" whose column has 24 margins and 0 spacing. At the end it sets the content on the scroll area and adds the scroll area to the outer layout. The other pages repeat the same pattern with small differences. Some force the horizontal scrollbar off, some make the area see-through, some paint a surface background, and some use 20 margins instead of 24. One helper that takes a small look description, and returns the column to fill, keeps those differences explicit without copying the wiring around.

The main detail on this page is that it never switched the horizontal scrollbar off, unlike most of its siblings. So I have to ask for sideways scrolling, or the behaviour changes quietly. I also set the margin to 24. It still needs a look whether the shared helper keeps the "pageScroll" and "pageContent" object names, since stylesheets may select on them. The palette this page sets for its own background stays as it is. Once the helper owns the scroll area, the `QScrollArea` include can go. A test should check several things: there is exactly one scroll area, it is resizable and frameless, its horizontal policy is as-needed, the column has 24 margins and 0 spacing, and the title banner is the first item.